Long list replies, such as archive group jobs, copy jobs and copy media, are built item by item. As the list grows, the reply buffer keeps growing and gets copied again and again. A reply with hundreds of thousands of entries gets slow. Once the entry count is known, the buffer should be sized about once, up front.

Today each handler calls begin(), then adds each entry through the queryreply helpers, which append items to the EvReturnData frame vector. Nothing tells the vector how big the list will be, so it only ever grows by its implementation's growth factor. For a huge reply that means repeated reallocation and copying. The handlers know the entry count, for example result.jobs.size() or list.media.size(), but they do not know the byte size. Text lengths vary, and some entries are skipped for visibility. I want a small helper in this header. It records itemBytes() at the start, and after the first entry it reserves room for the rest at that entry's size plus a quarter. It needs reserve and itemBytes on EvReturnData.

Sizing from the first entry is a guess. If the list outgrows it, the vector just grows normally, and skipped entries only waste some slack. With fewer than 2 entries there is nothing to reserve. Sizing happens only once, so later entries cost only a flag check. The job handlers need entryWritten() only after entries they actually add. A test should check that the reply bytes are unchanged.